When the program is started again while a copy is already running on the same X display, a second copy comes up. On a Mac, the running copy would instead open the documents and come forward. That is what users expect here too, with no duplicate instance and no lost documents.

Today, main opens a fresh StandIn_X11Presenter whenever DISPLAY is set. Nothing on the display records that a copy of this program is already running, so every start brings up its own menu bar and windows. I want one running copy per program and screen. Another start should pass along the non-option arguments, made absolute against its own working folder, and then exit. The header gets a static HandToRunningCopy that takes argc and argv and an optional display name, the same as Open does. It returns true only when a running copy really took the documents. It returns false when no copy is running, or when the running copy has not taken them within a few seconds. In both false cases the new start goes on and opens its own presenter.

The program is identified by its bundle identifier, falling back to the executable's name. The running copy claims ownership of an X selection named after that identity and the screen, using its menu bar window. That way ownership ends by itself when the copy exits. The handoff works in three steps. The new start writes the paths as NUL-separated UTF-8 in a property on a window. It sends a client message to the owner. The owner reads the property and deletes it as it reads. The deletion is the sign the new start waits for before it exits. On the receiving side, Handle pushes an OpenDocuments input and restacks the windows and refocuses, as if the program came forward. A test should pin down these cases: relative paths arrive absolute, arguments starting with '-' are skipped, and with no owner the call returns false quickly. It should also cover an owner that never reads the property, where the call still returns false once the wait runs out.